The income and expense record dialogs have no place for receipt pictures (凭证). Users want to attach, view and delete receipt images in both the new-record and edit-record dialogs. Pictures added to a new record should be saved with it and not carry over to the next record.

Today the shared record dialog base declares the member, item, date, note and account controls. Both the entry and edit dialogs build on it. Nothing holds pictures. The dialog template has free space beside the buttons, where the account combo (1090) already sits. So I'm adding a picture strip control below it with IDs 1091, and add/delete buttons with 1092 and 1093. I put the strip in the base class rather than in each subclass. That way both dialogs share one wiring: UseControl plus the two OnCommand handlers in the CRecordDlg constructor. I only forward-declare the strip class in the header, as with QComboBox. The member is created in the constructor's initializer list, so it carries no default initializer. The dialog templates probably still need those IDs checked.

The subclasses then use the strip differently. The edit dialog calls ShowRecord with the record number, or 0 when the row is not found. The entry dialog holds pending pictures for a new record. In OnAdd it ensures the picture tables exist before the transaction. It attaches each picture inside the same transaction as the account link, and clears the pending pictures only if the add succeeded. Tests should pin down three things. Pictures are attached to the new record number. A failed add keeps the pending pictures. An edit on a missing record shows no pictures.